Message boxes from the window layer (CMsgBox, and ShowMsg through it) run apart from the layer's dialog machinery, so they do not behave like its other modal dialogs. While a box runs it should sit above its parent, with the two alone in a window group. Afterwards the parent should be back in its own group, and a window that had no group should still have none. The foundation's MessageBox must keep showing the same dialog.

Today CMsgBox::DoModal copies its default button and its parent's window into the MessageDialogContent, calls RunMessageDialog and returns that result. Since this skips CDialog entirely, the box probably misses what CDialog does around a modal run, such as the window-group handling. I don't want a second copy of the dialog. So I'll split the single implementation into two pieces declared here. BuildMessageDialog fills a qm::ui::ModalDialog with caption, text, buttons, default button and parent, and drops whatever it showed before. MessageDialogResult maps a closing command to a result code, and gives 0 for any command that isn't one of the dialog's buttons. A forward declaration of ModalDialog keeps this header light. RunMessageDialog stays for MessageBox, because the foundation can't call the window layer above it. CMsgBox then becomes a CDialog that builds the dialog in OnInitDialog and maps commands in ResultForCommand. Its old DoModal goes away.

The test should run ShowMsg on a page that shares a group with a toolbar. While the box runs, the group should list only "Page" and "Box shown". Afterwards the page should be back in its own group with both of that group's windows, and the call should return 0 when the loop simply closes. It should also check that a window that had no group still has none.